Several test files each carry their own small helper that packs a music order and row into the position value the sound library reports (order in the low bits, row shifted up by 16). The program already has to understand that same layout when it reads the playback position. With the layout written out in several places, a change on the program side would leave the tests building positions that no longer mean what they claim, and nothing would flag it. The tests should build positions through the single packing that the sound platform layer provides, with identical values.

The timeline tests, like several other test files, define their own `At(order, row)` as `order | row << 16` and use it everywhere a scripted playback position is needed. These are the positions fed to the headless host one per frame: the fade-start table in `FadesStartAtTheirRows`, the held row in `ARowHeldPastAFadeStartsItAgain`, the row-48 render test, and the order-13 hand-over cases. Every other test file that scripts positions repeats the same one-liner word for word.

The problem is not a wrong value today. It is that the encoding is the inverse of something the program does: it calls `BASS_ChannelGetPosition` and splits the result back into order and row. When the encoder in the tests and the decoder in the program live apart, they can drift, and a mismatch would not show up as a failure. It would show up as tests quietly scripting positions other than the ones their names describe. I want one definition of the packing, and it belongs beside the code that reads positions.

That is why I am using `PackedPosition` from `platform/sound.h` instead of moving `At` into a shared test-support header such as `support/program_state.h`. A test-only helper would still only be a copy of the layout. Putting it next to the sound platform code keeps the encoder in the same place as the position handling it mirrors. The tests then just include `platform/sound.h` and drop their local copy. I will keep the helper's name descriptive rather than terse. The call sites get longer, but a reader no longer has to look up what `At` means.

The values must stay exactly as they are. Orders run up to 13 and rows up to 127 in these tests, for example order 4 row 106 and order 12 row 48, so both fields fit easily and the packing is unchanged. The one literal `{0}` case, "a position that stays at 0", can stay a bare zero, since it is the same as order 0 row 0. In the frame-rate tool's trace reader the arguments come from `std::stoul`, which returns `unsigned long`. I should check that the helper's parameter types accept these through ordinary implicit conversion without warnings, and that the helper can still be used in the brace-initialised `cases` table.

Besides this file, the run tests, the menu tests and the tool tests each drop their own `At` and include the platform header. Each call site switches over in the same way. Some of those files are changing in other ways at the same time, but for this file the substitution is purely mechanical. The expectations in `FadesStartAtTheirRows`, the level vectors, `menuFrame` and `enterPending` should not need to change at all.

As for what a test should pin down, the existing suites already do most of the work. If their expectations pass unchanged after the switch, that shows the shared packing produces the same positions the local helpers did. What they do not cover is the agreement between packing and unpacking itself. A small round-trip check near the sound code would be worth adding if the program exposes its decoding: pack an order and row, decode them again, and compare. Boundary rows like 127 and the order-13 hand-over are the interesting values for it.